The frame block reaches every shader as a uniform buffer. The lighting code loops and branches on its values, so some drivers build and keep a new shader program for each new value. The software rasteriser the tests run on does this on every bind. Frame data should reach the shaders without that per-frame recompilation.

Today FrameDescriptors binds the frame block at binding 0 as VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER, created with UNIFORM_BUFFER usage. The bones and lights at bindings 1 and 2 are already storage buffers. The lighting reads values from this block, such as the light count, in loops and branches. A driver may specialise a program on uniform-block values that a branch reads, and keep one program per value. Moving binding 0 to a storage buffer avoids that. It also makes all three bindings the same type, so the pool can hold a single pool size of three storage descriptors.

The member name uniformBuffer would no longer be accurate, so I rename it blockBuffer. That rename touches init, update, destroy and the test that reads the block size and the light count at offset 216. The pipeline layout code builds its own frame-set layout, so that must change to match, or the sets will be incompatible. The shaders probably declare this block as a uniform block, so they need to be changed to a buffer block as well. I also update the class comment to explain why even the frame block is a storage buffer.